Reaching the top of the tower today just leaves the player standing there. Nothing marks the end of the climb, nothing times it, and no best results are kept between sessions. I want a timed climb that ends with a summit screen when the player arrives on the top level, and records saved beside the world file. Runs that cheat or skip ahead must not count as real climbs.

The game file routes keys outside the editor straight into escape, the space restart when dead, the Ctrl+Shift+J launch and F1 help. leaveEditor resets the respawn level, the camera offset and the respawn position. playFromCursor drops the player at the cursor. None of these involve a climb clock. I am putting that logic in a separate Summit object that Game owns. It is built in the constructor with a records path next to WorldFile, ticked at the end of updateFrame, and drawn in drawOverlay. That keeps the timer, the records and the screen out of Game's own code. The new StateSummit state marks when the summit screen is up.

In this file Summit gets the first chance at each key while not in the editor, so the summit screen can take keys before escape quits. leaveEditor starts a new climb. Two routes must not produce records. A game started from the cursor is only a try-out, and the Ctrl+Shift+J launch debug key throws the player upward. Both call forgetClimb. Tests should pin down that a normal start timed to the summit stores a record, that either shortcut stores none, and that escape on the summit screen goes to Summit and does not quit.